The equilibrium test for the Arvello approximation fails to compile on some toolchains. Its lambda captures the structured bindings from the loop over sample points, which not every compiler accepts under older language modes. The test should build and run everywhere the project is built.

The test loops over pairs with a structured binding `[x, y]`. Inside the loop, the lambda `f` captures everything by reference with `[&]` and reads `x` and `y`. Capturing structured bindings in a lambda only became valid in C++20. Before that, Clang rejects it outright, and other compilers may only accept it as an extension. So the test breaks the build depending on the compiler and standard in use.

I could unpack the pair by hand into ordinary locals. I could also raise the language standard. The smallest portable fix is to keep `[&]` for `in` and add init-captures `x = x, y = y`. These copy the binding values into real variables of the closure, which every C++17-or-later compiler accepts. The doubles are cheap to copy, and the lambda runs only within the loop body, so copying does not change the behaviour. The numerical derivative checks stay exactly as they are. The test just needs to compile and still pass.